Every fit builds the posteriors of the statuses at consecutive times, which take nc·ns²·(nt−1) doubles per case. For models with many statuses or times these are the largest arrays in the fit, even when nothing downstream reads them. Callers that do not need them, such as the ZOQ procedure's fits, should be able to skip them and get an identical fit with much less memory.

Today estep_times always fills post_cls_adj_sta, and times_request's comment promises post_cls_sta and post_cls_adj_sta only "when asked". The header gives no way for a caller to say it wants no pair posteriors at all. I plan to give estep_times a defaulted `pairs` argument so existing callers keep today's behaviour. Without it, the pass asks for no post_adj. With it, post_cls_adj_sta is allocated on first use ("made when absent") instead of being assumed sized beforehand. That lets em_prepare leave the array unallocated, and the first iteration creates it. The estep and run_em_modelfit signatures then pass the flag down.

The edge case is transition covariates. The regression M-step reads the pair posteriors, so the fit probably has to keep them while it iterates and drop them only for the final E-step. A test should confirm that a lean run matches a full run bit for bit in iter, loglik, the betas and tau_by_kase, and that post_cls_adj_sta stays unallocated afterwards.